The parser builds every error message through a formatting helper from the morva-types library, `morva_types::text::format`, declared in its `format.hpp`. This affects errors such as "Undefined control sequence", "Invalid size", "Expected group as …" and "No function handler for …". The wanted outcome is that the parser's error-message formatting comes from the standard {fmt} library, and that these files no longer include the morva-types format header. Every message must keep exactly the same text and the same source location it has today, because tests and users match on that wording.

Right now this file, which handles groups, commands and their typed arguments, includes "morva-types/src/format.hpp" and calls `morva_types::text::format` wherever it builds an error string. The same is true of the other parser sources: the macro expander, the core parser, the environment, left/right, array-body, def and delimsizing code. The call sites vary. `GroupRole::describe` builds "argument to '{}'". `parse_symbol_at` reports undefined control sequences. `parse_found_function` rejects functions used as arguments or in the wrong mode. There are also the primitive-argument, color and size paths, and both places that report a missing handler.

I want to format with {fmt} directly rather than go through our own wrapper. `fmt::format` is the obvious replacement. The format strings already use brace placeholders, and they escape literal braces by doubling them, as in the environment code's "\\begin{{{}}}". That is the {fmt} convention, so the strings can move across untouched. The other option would be to keep the wrapper and make it forward to {fmt}. That still leaves the parser depending on a morva-types header for something an external library already offers. Switching each call site is mechanical and removes the include entirely. For this file that means adding `<fmt/core.h>` at the top and dropping the morva-types format include.

Argument types need a look. Most arguments are `std::string_view` (token text, `name`, `value->unit`), `std::string` (`color`, the result of `role->describe()`), or `const char*` literals like "size". `fmt/core.h` formats all of these out of the box. The def code passes a `std::uint64_t` and that is fine too. Where `type_name()` shows up in the other files, it probably returns a string_view; I should confirm that. I also need to make sure nothing passes a custom type that the old wrapper handled through its own formatter. If one does, `fmt/core.h` alone won't be enough.

The messages themselves must not change. Every string stays byte-for-byte identical. The locations passed to `error::fail_at` are unchanged (`first->loc`, `token.loc`, `delimiter.loc`, `arg->loc`, `*loc`, `start`), and the conditions around each failure stay as they are. Several calls get shorter, so clang-format will rewrap them onto fewer lines. That is only layout.

Besides this file, every parser source that includes the morva-types format header needs the same treatment. The build also has to link the parser target against {fmt}. I need to check the build files, and whether morva-types still uses its format header elsewhere, before deciding whether that header can go later. For now I'll leave it in place.

For tests, the existing error-message tests should pass without edits, and that is the main check. I'd make sure there are cases pinning "Undefined control sequence: \foo", "Invalid color: '…'", "Invalid unit: '…'" and the text/math-mode rejections. I'd also pin one message with escaped braces, such as the \begin/\end mismatch, so that any difference in brace handling would show up at once.